The source no longer matches the project's formatting style. One-line function bodies are squeezed onto a single line, and the constructor's initializer list and some wrapped expressions break in places the formatter would not choose. Bring the code back into line with the formatter so diffs stay clean and reviews stay readable.

Right now the `FrameDeleter` call operator and the `RecordingThread` destructor put their whole bodies on one line. The constructor's member initializer sits on its own continuation line even though the signature and `: m_file(std::move(file))` fit together. This looks like output from a formatter configured differently from the current one, probably one that allowed short functions on a single line. The other file has the same issue: a ternary is wrapped after the `?` branch instead of after the `=`. I am changing layout only. Every statement, call and initialization stays exactly as it is.

I am reformatting to match the configured style rather than changing the style config to accept the existing layout. The rest of the codebase probably already follows the current settings. No behaviour changes, so no new test is needed. The useful check is that a formatter dry run reports nothing and the existing build and tests still pass. Other files probably need the same pass, and I still need to look at those.